A long controlled rounding runs with no sign of life on the command line. When it ends, the user learns nothing about the search itself. A time-limit failure gives only a fixed sentence about nothing being published. Findings the run wants to pass on, such as notes, hints and extra JSON fields, are never printed.

Wanted:
- A live progress line while the engine works, but not in quiet or JSON mode.
- A short summary of the finished search after a successful rounding.
- A time-limit message that says how far the search got.
- The same run figures in the JSON result.

Today `CommandSession::run` calls `host::runCommand` and blocks until it returns, printing nothing. `finish` prints the Resolution Info block, the files written and the alerts. On failure it prints a fixed line per outcome; for `TimeLimit` that line says no optimal rounding was proven and nothing was published. The JSON object closes right after the `"messages"` array. Nothing reports how the search went: how long it ran, or what it reached before the limit.

The loaded add-ins can report run progress. I build a `RunProgressSource` from them when the session is constructed and read it once at that point. I keep the run counter as `runsBefore_`. That baseline matters: the source may still hold figures from an earlier run, possibly from a different command. `lastRun` therefore accepts figures only when the counter has moved past `runsBefore_` and the phase is `kRunEnded`. Figures left over from a previous run, or from one that stopped midway, are never attributed to this command.

For the live line I scope a `ProgressTicker` with a `unique_ptr` inside a block around `host::runCommand`. The ticker's lifetime then matches the engine call exactly. It is gone before `interrupt::endRunIfInterrupted` runs and before `finish` writes anything, so its output cannot interleave with the report. I could hook the echo front end that `host::setFrontEnd` installs instead. That would tie progress to whatever the engine happens to echo, rather than to the figures the add-in exposes.

The ticker starts only when the source is available and `wantProgressLine(quiet_, json_)` agrees. This keeps JSON stdout clean and quiet mode silent. Its delay comes from `progressDelayFromEnvironment`, probably so that short runs draw nothing.

The edge cases:
- With no progress source, `read` fails, `rounded` stays false, and output should keep its current shape.
- The human summary appears only when the outcome is `Rounded`.
- The JSON fields appear whenever `lastRun` succeeds; `runJsonFields` is told whether the outcome was a rounding.
- The time-limit message goes through `timeLimitMessage` with either the run's figures or an empty `RunProgress`. I still need to check that the empty case reads sensibly, probably close to the old wording.

Three kinds of report content come out as well:
- Each of `report.notes` goes on its own line after the summary.
- Each of `report.hints` goes to stderr as "quorant <command>: hint".
- `report.extraJson` pairs go after `"messages"`. The key goes through `jsonText`, but the value is written raw, so producers must hand in valid JSON text.

These fields probably come from the capture work alongside. There, scanning now records every non-empty entry (numbers, texts, other values) for the search for typed totals and for the report of numbers left out. The pre-count moves from `xlfCount` to `xlfCounta`, and the host's handler changes to count every stored non-empty cell, not only the numeric ones.

Tests should pin down several things:
- With a stale source counter, no summary or run JSON appears.
- In quiet and JSON modes, no progress line is drawn.
- The JSON stays parseable when extra fields are present.
- The time-limit line includes run figures only when the run actually ended.
- The host COUNTA test checks its counts: 4 over the whole grid, 3 for the first two rows, 0 for the empty middle, and 2 for columns 1 to 2. A non-reference argument gives `xlretInvXloper`.